Today a dialog that asks for the meter's port (zero adjust, memory read) can collide with a monitor stop, a communication error, a port change or exit. The dialog may then open on a port that is going away, or the measurement loop may restart under it. Each moment should have exactly one port holder. A failed measurement restart should be reported, not ignored.

Right now `handOffPort` only checks `meterConnected` and whether a hand-off timer is already set. `handOffTick` then joins the loop and runs the dialog. The dialog's done callback calls `measurement_.start()` and ignores its result. `onMonitorButton` requests a stop and arms `TIMER_DISCONNECT` without regard to a pending or open hand-off. So a stop that lands between the request and the tick still opens the dialog on a closing port. Pressing Monitor while the dialog is open closes the port beneath it. An exit while a dialog is open lets the done callback restart measurement.

I'll decide the holder on the UI thread with three flags: stop pending, handed off, and exiting. A stop cancels a queued hand-off and greys out zero adjust and the memory menu. The tick re-checks the state before running the dialog. `handBack` restarts measurement only if not exiting. `disconnectPath` clears the pending stop. If start fails, in `finishConnect` or on hand-back, I show an error, stop and join the loop, and disconnect as after a lost line. I'm not adding a queue or a lock here, because every decision already runs on the UI thread. Tests should cover these cases: a stop during a pending hand-off runs no dialog; Monitor is ignored while a dialog is open; a hand-off completes once and measurement resumes. The harness needs a memory-download hook that calls done.